The registry results page reaches straight into the registry cleaner's internals. It includes the cleaner's problem record header and its Wow64 view helpers, and it reads fields such as type, key, valueName, value and is64Bit off the raw record. The same coupling exists across the other pages. We want the pages to depend only on the maintenance engine's public surface, so the cleaner's internals can change or move without breaking the UI. The results list must look the same to the user.

Today CRegResultsList::AddResult takes the CRegistryProblem from IScanResultRegistry::GetProblem and reads its fields directly. It groups rows by problem->type, builds the caption from key, valueName and value, and appends " (32-bit)" when is64Bit is 0, the process runs under WOW64, and IsWow64RedirectedKey says the key is one the views keep apart. That forces this file to include registry/RegistryProblem.h and registry/Wow64Views.h. I'll include MaintEngine/BackEnds.h instead. Through it, DescribeRegistryProblem turns the record into a plain RegistryProblemText with category, key, valueName, value and a bool is64Bit, and IsWow64RedirectedRegistryKey replaces the direct view helper. The other pages are moving to the same header: ScanPage uses it for captions, and the driver pages for paths and download progress. So this page follows one pattern rather than keeping its own wrapper.

The raw pointer gets renamed to found, so the described text can take the name problem and the rest of the function reads almost unchanged. The null checks on registry and on GetProblem stay as they are. The behaviour to preserve is the grouping by category, the row caption, the middle elision, and the 32-bit suffix firing only for a 32-bit-view entry on a redirected key under WOW64. A test should add a result whose problem is a 32-bit entry on a redirected key and one on a shared key. It should check that only the first gets " (32-bit)", and that both land in the same category group as before.